The subcircuit benchmarks time each step (placing an instance, connecting its terminals, removing it, clearing the circuit, showing it on the canvas), but the numbers don't hold up. Some steps flush deferred deletions and some don't. Queued canvas work from one step runs inside whichever step happens to process events next. Only the canvas loop processes events at all. We want each timed step to pay for the work it causes and nothing else. We also want to be able to profile a single named step from the table without recording the rest of the run.

Right now the instance benchmark times placement and connection with no event processing, so whatever the canvas queues for them is never counted there. Removal and clear call `sendPostedEvents` for `DeferredDelete` and nothing else. The canvas loop is the only place that calls `processEvents`, and it does so after placing and connecting a fresh element, so that step picks up any leftovers. The "library listing" row goes through `best` with no window around the work. Each number is partly a measure of what the previous step left queued.

The shared bench header is getting a `settle()` helper that runs `processEvents` and then flushes deferred deletions. It is also getting a RAII `Window` class: when `SUBCKT_BENCH_PROFILE` names the step and the perf control fifo is configured, it writes "enable" on construction and "disable" on destruction, waiting for perf's acknowledgement each time. `best` takes an optional step name and wraps each run of `work` in such a window. I'll use these everywhere here. Every timed action is followed by `settle()` inside its own timing, and each one sits in a scope holding a `Window` named exactly as its table row: "placement", "connect every terminal", "removal", "clear", "canvas: place, connect", "canvas: clear". The library listing passes its row name to `best`. I prefer scoped windows over putting enable and disable calls around each timer, because the destructor disables recording even if a step is later restructured. Reusing the table names means someone choosing a step to profile doesn't need a second vocabulary.

Ordering matters in a few places. The untimed rebuild before the clear (placing a new element and connecting all its terminals) has to be settled before the clock restarts, or "clear" pays for that setup. The `element` pointer now crosses scopes, so I declare it outside as `nullptr` and assign it inside the placement window. The timer is restarted inside each scope after the window opens. That way the perf handshake, which blocks on the ack fifo, falls outside the measured interval. The matching disable happens after the reading is taken.

Other benchmark mains need the same treatment so the tables stay comparable. The instance-count bench gets this for its ten-instance, tenth, removal and clear steps, plus the host floor and first instance. The writer bench settles the chain untimed before writing and settles inside the "write" window. Defaults on `best` keep unnamed callers working.

What I'd check is that each row now stands on its own. Running with the profile variable set to one step name should give a perf recording that contains only that step's frames. Without the variables, `Window` should do nothing: `profiled` short-circuits when `SUBCKT_BENCH_PERF_CTL` is empty, so no fifo is opened. The "canvas: place, connect" row should come out at least as large as before, since it now also absorbs its own deferred deletions.